Running a read-only command such as `list` with the host tool should never touch the host state file. Today, simply opening the host seems to write a fresh state file at once. A file that cannot be parsed, for example because one number is out of range or not an integer, is silently replaced. Reading should leave the file on disk byte for byte as it was, and still report the fresh defaults. Only a real change, such as `set dark-mode on`, should replace a damaged file, and the damaged original should first be kept beside it so nothing is lost.

At present `Host::backedBy` probably writes a fresh state as soon as the file is missing. The other test file's old expectation, that a fresh Mac is written at once, says as much. A damaged file is loaded as a fresh Mac and later overwritten without a trace. For the tool that means `list` creates files and hides evidence of damage. I want reading to be pure. A load that fails falls back to `HostState::fresh()` in memory and leaves the file alone. Only the first `change` that persists moves the damaged file to a sibling whose name starts with `host.json.damaged-` and then writes the new state.

Part of this is outside the tool. The host library tests already move to "reading alone never writes" and to keeping the damaged file aside. For the tool test I need to show that the behaviour holds end to end through the real executable. Running `list` in a clean temp directory must exit 0 and leave no `host.json` behind. The more subtle damage is numeric. I take the encoded fresh state and swap `"alertVolume": 75` for three values: `1e400`, a 23-digit integer and `1.5`. Each of these should make decoding fail as a whole rather than be clamped or truncated. Whether the decoder rejects all three as it should still needs a look in the codec.

For each damaged text I check three things. `list` exits 0, its output still shows the fresh `"alertVolume": 75`, and the file's bytes are unchanged. I need a small binary `readText` helper in the fixture so the comparison is exact. After the loop, one `set dark-mode on` should leave exactly one aside file, holding the last damaged text. The reads in between must not produce extra copies.

Last, the state read back through `state()` must show `AppleInterfaceStyle` set to `"Dark"` in `globalDomain`. That proves the change landed on a fresh base and not on the damaged text. I need `<fstream>` for the writes and reads. The prefix match on names avoids depending on the exact suffix format.